The command line can adjust a profile's video bit rate, but it cannot set the constant quality of a constant-quality profile (x264/x265 CRF and the like). Users want a `--quality N` option that sets that encoder-scale value, documented in the help.

The option table parses each adjustable profile value into TArguments. `--video-bitrate`, for example, goes through ParseCount with MaxKbps and is refused unless it is a whole number above 0. A quality value needs its own entry that fills TArguments::Quality. The catch is that ParseCount probably rejects 0, and 0 is a real CRF value, lossless for some encoders. So I special-case the literal "0" and let every other value go through ParseCount bounded by MaxQuality. MaxQuality is set at 255, deliberately above every encoder's scale. I do not check the real range here because it depends on the profile's encoder. The planner compares the value against the profile's QualityRange, and also refuses it when the profile has no constant quality.

The help text under Profile needs a line for the option, giving the scales: x264/x265 run 0–51 and VP9/AV1 0–63, lower is better, and the option replaces the video bit rate. Tests should pin down three things. "0" is accepted. A non-number or a value above 255 gets the BadValue message. A value in range reaches Adjust as VideoQuality.